Calling a built-in method on a non-table, non-instance value, such as `arr.append(x)`, `s.len()`, `n.tofloat()` or `f.call(...)`, misses the interpreter's fast method-lookup path and goes through the general lookup every time. This costs time in tight loops, where these calls are very common. These calls should be as cheap as method calls on tables and instances. Results, errors, and integer indexing of arrays and strings must behave exactly as they do now.

In `SQVM::Run`, the method-fetch step for a call only resolves the method directly when `self` is a table (via `FindNode`) or an instance (via `Find`). For every other type `v` stays null. The code then probably falls back to the generic get, which works out the default delegate through `GetDefaultDelegate` and only then searches it. For arrays, strings, numbers, bools, closures, generators, threads and weakrefs, the members reachable by a string key come only from the shared-state default delegate. So I can look in that table directly. I'll add a small helper, declared on `SQVM`, that maps an object type to its default delegate table. It returns null for anything else, and also when the stored delegate is not a table. I'm deliberately not reusing `GetDefaultDelegate`: it fills an `SQObjectPtr` out-parameter, which is a refcount round-trip, and it covers types such as userdata and classes whose members don't come only from the default delegate.

The new branch must only fire when the key is a string. An integer key on an array or string means element indexing, not a delegate member, so it has to keep taking the existing path. If the name isn't in the delegate, `v` stays null and the old behaviour, errors included, should still apply. A hit then goes through the same weakref check and register handling as the table and instance cases. Tests should check that built-in methods on each covered type give the same results as before. They should also check that an integer key on arrays and strings still indexes, that an unknown method name still raises the same error, and that changes made to a default delegate at runtime are seen, since the live table is read each time.